When a mix-time sync loops a region by setting the position back to the loop's start, each jump seeks the decoder on the audio-producing thread. That can take long, especially deep into a long file and through tempo, and it risks dips or late joins. Looping should jump without paying that seek cost.

Today the header offers only ChannelSetPosition. A sync that loops calls it at the join, so the layer has to seek the decoder right there on the thread that produces the audio, and the join's time depends on how costly that seek is. The loop's start is known well before the jump. I want a way to name it ahead so the layer keeps the audio there decoded and the jump needs no seek. That is why I am adding a separate declaration, ChannelSetJumpTarget, next to ChannelSetPosition, instead of changing what ChannelSetPosition does. A jump to any other position still seeks as usual, and nothing else about the channel changes.

Edge cases follow ChannelSetPosition. A position beyond the length fails with ERROR_POSITION, and the length itself is accepted. The implementation converts bytes to frames and calls PrepareJump. The loop property page calls the new function whenever the start moves, so the prepared audio follows edits. Tests should pin down two things: the longest join time with and without preparation, and that joins at every phase produce no dip in a held tone or chord, at normal tempo and at 75 %.